The appointment editor in the calendar only lets users change an appointment's details. There is no way to make an appointment repeat, to change or drop the repeat pattern of an existing series, or to delete the appointment from inside the editor. Users have to work around this, and series such as a weekly meeting cannot be created or maintained at all. The editor should offer a way to set, change or remove the recurrence, and a way to delete an existing appointment. Deleting still goes through the caller's confirmation. A single occurrence of a series must not get a pattern of its own.

Today the editor's button box holds only OK ("&OK") and Cancel ("&Abbrechen"), wired to accept and reject. In `done`, on acceptance, it copies the fields back into `appointment_`, including state and resources. Nothing touches `appointment_.type` or `appointment_.recurrence`, so a plain appointment can never become a series and a series keeps whatever pattern it was loaded with. A separate recurrence dialog, `TRecurrenceForm`, is presumably available, along with `ChoiceForRecurrence` and `RecurrenceFromChoice` to convert between the stored `RecurrenceInfo` and the dialog's choice. The editor just never opens it.

I'll add a "&Wiederholung" action button that opens the recurrence dialog. It is seeded from the current pattern only when the appointment is a Series, otherwise from nothing, and always anchored on `deStart->date()`. Accepting makes the appointment a Series with the new pattern. The dialog's `RemoveSeries` result turns it back into Plain and clears the recurrence. Any other result changes nothing. The button is disabled for exceptions, because an occurrence belongs to its parent's pattern. Because the start date can still be edited after the recurrence dialog closes, `done` must set `recurrence->startDate` from the final start date. Otherwise the pattern keeps a stale anchor.

For deletion I don't want the editor to delete anything itself, since it has no storage access. Instead a "&Löschen" destructive button ends the dialog with a distinct result, `DeleteResult = 2`, chosen so it collides with neither Accepted nor Rejected. The caller (`openEditor` in the main form) then asks for confirmation and deletes. The button is disabled for new appointments. `DeleteResult` goes through `QDialog::done`, so it is not Accepted and does not copy fields. The header needs the new button members, a `QPushButton` forward declaration and the private slot. Tests should pin down several things: the button enablement for new and exception appointments, Plain becoming Series on accept, Series becoming Plain on remove, the startDate following an edited start, and the delete button yielding `DeleteResult`.